Several championship-sheet behaviours need fixing, and the tests need to pin them. When a starter who already holds a place is marked withdrawn or did-not-appear, they keep the place in the list and in the published class result. A reload brings the place back from the score file. A database outage is logged on every refresh tick instead of once when it starts and once when it ends. The start list stops being followed while a section flag cannot be read. Championship dressage class types are not reliably opened in the championship sheet. Marks outside 0 to the top mark should ring the bell.

Today the tests pin the older behaviour. When the preserve-start-time flag cannot be read, they expect nothing at level 1 and no change to the start list. A reload whose header query fails is expected to log two lines. So every failing tick probably logs again, and a flag failure stops the list from following the database. In the view, the header and result reads are moving to a helper that hands back a reason. The loading code is being split off so that showKlasse logs that reason itself. The stdout dump of the failing statement is skipped once the view is already in database trouble. The tests have to match that.

For the outage I want one level 1 line when the trouble starts and one level 3 line when it ends. For class 41 A the end line is "Klasse 41 A: databasen kan læses igen". I'll rename the BevarStartTid column and set a secondary start number on StartId 9773, then tick three times. The flag should keep its value 1, the list should show "3A", and there should be one change, one level 1 line and no level 3 line. Two healthy ticks should then give the single recovery line. Renaming tblStart itself needs the same count, with no changes. The header-failure case drops to one level -1 line for the competition number plus one level 1 line, and announces no change. For a new starter whose reload fails because tblMetode is renamed, each missed starter is logged once however many ticks pass. The line "Not found 41 A 6 106" is among three level 1 lines, since 102 also comes back. After recovery both rows appear and the recovery line shows up exactly once.

For withdrawals I'll type better marks for one starter (301 or 101) and worse ones for another, and check the first holds place 1. Then I type a status letter into the first mark column, using both cases because the letter must be read case-insensitively: "a"/"E" for dressage, "A"/"e" for jumping. That starter must then show an empty place, and the other must show 1. 303 and 105, withdrawn in the database, must also have no place. The published class JSON must give the out starter the status word ("Afmeldt" or "Ej mødt") with an empty place, and only one starter may hold place 1. The score file should still carry the sheet's own "999" in the place field. After deleting the JSON and showing the class again, the same checks must pass, so the reload does not turn 999 into a place. To read the JSON I'll add a small helper mapping competition number to "status:place", with the status in col5 and the place in the column under test.

For class types, the choice of sheet lives in the loader. I'd rather test its decision directly than open a whole competition. With championship shown, the test expects DCU4H, DCU5H, DCU6H and their DCUF variants in dressage to get the championship dressage view. DCU7H, lower-case "dcu5h", and championship turned off should fall back to plain dressage. SCU6 in jumping should get the championship jumping view. Whether the class goes in the championship tab must agree. The view the loader builds must be a ChampView exactly when the kind is a championship kind.

The bell rule is a pure function, so a data table is enough. "10", "10.0" and "0" stay silent. "10.5" and "-0.5" ring. "-" and a status letter such as "o" stay silent, because they are not marks.

I'll add a helper that builds and shows a probe sheet for section A. This test file then needs the loader header and the JSON headers.